When hints written from an earlier analysis are fed back in, the `unknown` ranges do not stay unknown: the guessing passes can fill them with code, text or tables. Re-analysing with those hints should reproduce the earlier result, so those bytes must stay unknown unless something sure claims them.

Today `analyse` traces sure entries and, when `options.run.budget > 0`, runs the program and traces again. Then it goes straight into the guessing passes: hidden I/O, text, tables, pairs. Nothing holds back the bytes that an `unknown` hint names, so any guesser that sees `Kind::Unknown` may claim them. I want entries, code ranges and the run to keep priority. So right after the run phase I hold the still-unknown bytes of those ranges as plain bytes with `Source::Hint`. The guessers already skip anything that is not unknown, which is simpler than teaching each of them about a new hint kind. After `record_pairs` I set the held bytes back to unknown, before `show_skipped_instructions`.

Edge cases: bytes that sure tracing or the run already claimed are not held and keep their kind. With no hints, nothing is held. I also store the run budget on the map, probably so later output can tell whether a run took place. A test should round-trip an analysis through written hints and check that the unknown ranges stay unknown, while code an entry reaches inside such a range is still code.